When a sync run stops after a new desktop contact has been sent to the phone but before the phone answers with its own id, the next run duplicates that contact. The phone sends the record under an id the desktop has never learnt, so the desktop adds it as a new person next to the original. A run stopped between saving the identifier graph and saving the address book also leaves a person that is later taken for a fresh desktop contact. Separately, a contact the desktop has just sent can be reported as a conflict when the phone next edits it, because another program dated the desktop edit after the sync started. Interrupted runs should leave no duplicates, and phone edits of contacts sent unchanged should not raise conflicts.

In `commandAction` I look the phone's uid up in the identifier graph with `dictionaryForHarrowmereUid`. When that finds nothing, `linkedPerson` gets an empty optional and the record is handled as a new contact. That is correct for a contact created on the phone. It is wrong for one the desktop sent as new in a run that ended before the phone's id came back. The graph still holds that person under the temporary id, so the phone's copy comes back as a second person. The rest of the work now marks such entries unconfirmed and resends them under the same temporary id. What is missing here is the step that recognises the phone's record as that person.

Only the content of the record can be matched, because the phone's id was never stored. I plan a fallback, `adoptUnconfirmedPerson`, that runs only when the uid lookup fails. It builds an identity text from the trimmed first name, last name, company and email. It looks for an unconfirmed entry whose linked person has the same identity. If it finds one, it removes the entry under the temporary id and stores it again under the phone's uid, marked confirmed, and `commandAction` then goes on as if the uid had been known. If all four fields are empty the identity is empty, and such records are never matched, so blank contacts cannot be merged by mistake. To build a person's identity I feed a scratch copy of the entry to `pppDictionaryForPerson`. That keeps the real entry unchanged. The meaning of the `1` argument there is unclear and I should check it.

Scanning every entry for each incoming record would grow with the square of a full listing. So I build one `QMultiHash` from identity to temporary id the first time it is needed and keep it in `m_unconfirmedByIdentity`. When there are no unconfirmed entries at all, `adoptUnconfirmedPerson` returns early and the hash is never built. Several unconfirmed persons can share an identity, which is why it is a multi-hash. Each match removes exactly the pair it used, so a second phone record with the same identity takes the next person. If the graph no longer holds the temporary id when I come to it, I return nothing and the record stays new. I still need to check where the cache is cleared between runs.

The second source of duplicates is `newIdentifierDictionary`. It stores the new person's id under `kTempNewPersonKey`, and `finishAddedPerson` moves it to `kNativeIdKey` only just before the address book is saved. The graph is saved first, so a run stopped between the two saves leaves an entry that does not name its person. The person's unique id is already known before the save, so the entry can carry `kNativeIdKey` from the start. `finishAddedPerson` then only adds group memberships, which it does elsewhere.

For conflicts, `conflictResult` reports a desktop change when the modification date is later than `lastSyncDate` and the sync itself did not write the person. Another program can date an edit after the start of the sync that sent it. Comparing the modification date with the date noted when the person was sent (`kSentModificationDateKey`) settles this. If they are equal, the phone has already seen this version and there is no conflict.

Tests should cover these cases:
- A phone record with an unknown uid and the same identity as an unconfirmed entry is adopted. No second person is created, and the entry ends up under the phone's uid and confirmed.
- A record with all four fields empty is not adopted.
- Two unconfirmed persons with the same identity are each matched once.
- A confirmed entry is never matched.
- A new entry names its person through `kNativeIdKey` before the address book is saved.
- `conflictResult` returns nothing when the modification date is after the last sync date but equals the date noted when the person was sent.